Several model test fixtures each repeat the same scripted-dialog setup and teardown: start the script, report any script faults, check that every answer was used, then end the script. Wanted is one shared place for this check, so every scripted test applies it the same way.

Today ConvertTest derives from ModelTest. Its SetUp calls script_begin itself. Its TearDown turns each entry from script_take_faults into an ADD_FAILURE, expects script_pending to be zero with "answers left unused", calls script_end, and then calls ModelTest::TearDown. The debug dump, context dialog and parts/voices fixtures copy the same steps. Two of them already word the message differently ("answers left over"), so the copies have started to drift. I am adding a ScriptedModelTest base beside ModelTest that owns the begin and the end checks, and each fixture derives from it.

For ConvertTest that means calling ScriptedModelTest::SetUp before param_init, read_header and voice_count = 0. It no longer needs a TearDown at all, because the inherited one does everything the old one did. Fixtures with extra cleanup, like destroy_pstaff_lists, keep their own TearDown and call the base TearDown last. The existing convert cases should still pass, and a case that leaves answers unused or causes a script fault should still fail.